Tests, benchmarks and the tools that take documentation pictures all start a wizard by calling its Run method directly, each in its own way. Running a wizard to completion from test code should instead go through one shared support routine that every caller uses. Any later change to how a wizard is driven to the end, including how cancellation and failures are reported, should then happen in one place rather than in dozens of scattered call sites.

Right now every caller reaches into CWizardDlg and calls Run() itself. That includes the picture tools for exchange and care windows, the XML diary load, the sheet picture saver, the backup/restore timing job and several test classes. Some callers go through a pointer, some through a reference, and some through wizardOf(d). Most rely on Run() returning a bool, which they feed to QVERIFY, QVERIFY2, assignments or early-exit checks. Because the knowledge of how to drive a wizard to its end is copied into each caller, any adjustment to that step would mean touching every file again.

I'll put a small helper in tests/support, RunWizard, that takes a CWizardDlg by reference and returns the same bool. Every call site then becomes a direct swap: dereference where the caller holds a pointer, and pass the object where it holds one. I want a free function in the test support tree rather than a new member on the dialog, so production code stays untouched and test-only concerns stay out of it. Callers still call Next() themselves, so the helper covers only the run step.

The edge cases are the paths that expect failure or interruption. Some tests queue CWizardDlg::Cancel with a zero-delay timer before running, and the timing job starts a stop timer. So the helper must still let queued events fire during the run, and it must pass a false result through unchanged. Existing assertions should pin this down. These include !RunWizard when the run button is disabled, WasCancelled and NeedRestart afterwards, the log text after an interrupted export, and the wizard state returning to Pages.